The run-time's stream layer reaches into glibc's FILE internals for its fast reading and writing paths, and nothing checks that those paths behave exactly like plain getc, ungetc and putc. A build on another C library, or one that wants to avoid the internals, should work using standard C calls only. Both builds need tests showing that reads taken from the buffer, push-back, and writes held in the buffer match the plain C calls under full, line and no buffering. The tests should also confirm the buffer is reached into only where the build says it is.

Today the stream header assumes glibc outright. Buffered returns the span between _IO_read_ptr and _IO_read_end, and callers such as Console_Key use it to take bytes without a call into the C library. Write_Block and Buffer_Holds make the same assumption on the output side. The header is being split so that a non-glibc or explicitly portable build takes standard calls only. In that build Buffered is always empty and Buffer_Holds always false. Reaches_Into_Buffer tells the tests which build they are in. The existing test file only covers temporary files and regular-file checks, so none of the buffer-reaching logic is exercised against the behaviour it imitates.

My tests use differential comparison rather than hand-written expected outputs. I open two temporary files with the same text and the same buffering. On the tested stream I run a small script through Getc, Ungetc, Buffered and Take. On the reference stream I run the plain getc and ungetc each operation stands for. For every step I record the byte or bytes plus the feof state, then compare the two traces. This catches disagreements in end-of-file flags as well as in data. It also avoids encoding glibc's exact refill points, which I would otherwise have to guess. A 't' step takes up to two bytes of what Buffered shows and a 'T' step takes all of it. The reference reads the same count with getc, so Take is checked to advance exactly as that many reads would.

The scripts aim at the awkward edges. Reading and taking cross the 4-byte buffer repeatedly, so refills happen between Take calls. One script pushes back after end of file, twice. Pushing back LF with 'n' usually pushes a byte other than the one just read. That matters because Ungetc steps back over the byte just read only when it matches; otherwise it has to fall through to the real ungetc. I run everything under full, line and no buffering. I also track the largest Buffered seen: it should exceed one byte only when the build reaches into the buffer and the stream reads ahead. An unbuffered stream shows at most a pushed-back byte.

For writing, I build one stream by Putc and one by Write_Block, piece by piece with varied sizes. Before each piece I ask Buffer_Holds. If it says the bytes stay in the buffer, the file size seen through fstat on Descriptor must not change. Afterwards both files, flushed and read back, must equal the concatenated text. The test also asserts that Buffer_Holds was true at least once exactly when the build reaches into the buffer and the stream is fully buffered. Line-buffered and unbuffered streams keep their buffer closed to putc, so for them it must never be true. This needs sys/stat.h and std::function for the per-case setup.

Other code has to follow. The header's opening comment and the Console_Key comment must describe the two builds. The immediate-input test case where a NUL typed last comes back as itself relies on held bytes being visible, so it should run only where Reaches_Into_Buffer holds. The fault-mapping code reads x86-64 registers and glibc signal-context names. I would rather it stop with a clear error on other platforms than compile into something wrong.

The expectations that depend on the build are all written in terms of Reaches_Into_Buffer, so the same tests pass and mean something in both configurations. In the portable build they reduce to checking that the plain path agrees with itself and that nothing claims to hold bytes.